The preset controls on the effect do nothing today. Save, load, delete, factory load, save to file, load from file and load defaults are recognised, but each one only writes a debug log line saying presets are not available in this build. Users need these controls to work. Saving should store the definition's parameters together with the framework choices for alpha, premultiply output, aux input routing and the accumulation counter. The preset dropdowns should stay correct during user actions and at render time. The factory presets should come from the bundle the plug-in was actually loaded from, not only from the installed folder.

Right now the instance header keeps the preset state itself. It holds userPresetNames and factoryPresetNames vectors, and the plain bool flags presetNamesPopulated, factoryPresetListHidden and refreshingPresets, with refreshingPresets making dropdown changes be ignored. Every preset handler in the preset source file is only a stub that logs. The dropdown bookkeeping is mixed in with the effect's render state. The bools are not atomic, and the render-time heal touches them, so the render path and the user-action path share non-atomic flags.

I plan to move all preset handling into its own class, EffectPresetHandler in presets/. It reaches the instance only through a narrow PresetHost interface. GenericEffect implements that interface by returning itself as the OFX::ImageEffect, its definition, its hostCapabilities, and a map of parameter handles. The handler then never includes GenericEffect and needs nothing else from it. I am not adding preset code directly to GenericEffect, which is already large. Keeping the handler separate keeps it testable and lets it use its own mutex for the name lists, atomics for the refresh and settingUserList/settingFactoryList counters, and a non-blocking rebuild turn. The header swaps the old vectors and flags for a single member, presets, built from *this and bundleName. Because members are initialised in order, that member has to be declared after bundleName. It is, but I will keep an eye on the order. ParameterValue now comes from core/ rather than effect/, so that presets/ can use it.

presetParameterHandles copies paramHandles while holding paramMutex. It then adds the framework values the preset carries, fetching each only if paramExists, so older hosts or layouts that lack one are skipped. setFactoryPresetDirectory lets the factory pass the folder it works out from the plug-in path at describe time. Until then the handler falls back to the installed folder for the bundle name. populatePresetNamesOnce moves out of GenericEffect. healStemDropdowns takes over the stem-dropdown part of ensureDynamicDropdownsPopulated, and that function now hands the preset part to the handler. handlePresetControl and the change dispatch need to be checked so they ask ignoresDropdownChange instead of reading the old refreshingPresets flag.

Tests should check several things. A dropdown change the plug-in makes while it is writing its own value, or while rebuilding, must load nothing. A render-time heal rebuilds a dropdown only when its option count is wrong. A concurrent rebuild skips rather than waits. The empty-list placeholders, "(no presets found)" and "(no presets)", show up correctly. A saved preset includes the alpha, premultiply, aux-feed and flush-counter values, and loading it never applies the counter.